Replies to conferences with large numbers need to survive a round trip. Boards that list every sub-board send thousands of conferences, with numbers up to 65535. A reply to such a conference must name it both ways in its header: the number in ASCII in the message-number field, and the binary copy in bytes 124-125, low byte first. Reading the header back must give the same number. Editing a reply and moving it to another conference must rewrite both fields. Without this, replies can land in the wrong conference on the board, or come back with a shrunken number.

The reading side guesses at the meaning of bytes 124-125. The index repair reads them low byte first. If any header has a high byte above 16, it sets `byteConferenceMode` for the whole packet. So one wide conference, for example 4352 with high byte 0x11, changes how every other message's number is read. The control file reader also stops at 400 conference pairs. I am replacing that guess with a numbering built from every conference the packet names, through its control list and its index files. That makes the stored two bytes mean the same thing in the list, the display and the repair.

The writer is the other half, and I want it pinned down before I rely on it. I still need to check that the reply writer puts the full 16-bit number into bytes 124-125 and not only the low byte. I also need to check that the ASCII field holds the whole number without truncation, and that the edit path rewrites both fields rather than only the text. I would rather assert that behaviour directly than assume it.

The test stores one reply per conference: 0, 255, 256, 1000, 4352 and 65535. These cover the byte boundary, a multi-byte value, the high-byte-above-16 case and the maximum. Each reply takes a header block plus one text block, so header i sits at block 1 + 2i after the leading block. The test checks the total file size, the seven-character space-padded ASCII field at offsets 1-7, and the two bytes at zero-based offsets 123 and 124. Each header is also fed back through `ParseMessageHeader`, and the test expects the original `conferenceNumber`. The writer and the parser then have to agree on all six values, including 4352, which is the value the old heuristic would misread.

Finally, the test edits the last reply. It sets `editReply` with `readerCurrentBlock` at 2 × 6 and a block count of 2, and moves the reply to conference 1000. Then it re-reads that same header slot and expects "1000   " and the bytes E8 03. This pins down that an edit rewrites the conference in place, both ways, rather than keeping the old value or appending a new copy.